The LV2 plugin test checks that run() neither locks nor allocates, but it never confirms that the allocation counter notices anything in this test program. If the counter were broken or bypassed, a zero count would pass vacuously. The test should first prove the counter works, so that a clean result can be trusted.

The test RunNeitherLocksNorAllocatesWithPortsChangingOrNot connects the ports, then wraps a loop of run calls in qz::test::counted and checks the resulting Counted. A zero there only means something if the counter actually catches allocations in this binary. The real-time host test already guards against this with a probe that does a malloc and free inside counted before trusting the real measurement. This test has no such guard, so a broken hook, or one not linked in, would look exactly like a clean run.

I'll add the same kind of probe right after the ports are connected: counted around std::malloc(16) and std::free, then ASSERT_EQ that allocations is 1. It needs <cstdlib>. The pointer goes through a volatile variable, because a compiler may drop a malloc that is freed unused, and then the probe would fail for the wrong reason. I use ASSERT rather than EXPECT, since if the probe fails the rest of the test proves nothing. The other test's probe is being changed to pass its malloc through a volatile pointer too, with a new comment saying why.